On Wine, a serial write that ends because its write timeout expires, with nothing sent, comes back as a failure instead of a short write. Native Windows finishes such a write as a success with zero bytes. Callers therefore see spurious write errors under Wine. A timed-out or cancelled write should report the bytes it actually sent, possibly zero, and never an error, on both platforms.

In SerialDevice::write, WriteFile is armed with the overlapped record. If WriteFile fails with anything other than ERROR_IO_PENDING, the code returns s.failure("write") right away. After waiting and calling GetOverlappedResult, only ERROR_OPERATION_ABORTED maps to zero bytes, and every other error becomes a failure. Windows completes a timed-out write with STATUS_TIMEOUT, which counts as success. Wine turns that status into ERROR_TIMEOUT (1460), so the error path fires. Wine may also report this synchronously from WriteFile, not only through GetOverlappedResult, so both places need the same treatment.

I want one small predicate listing the errors that mean "released or timed out, nothing failed": ERROR_OPERATION_ABORTED, ERROR_TIMEOUT, and also WAIT_TIMEOUT and ERROR_SEM_TIMEOUT to be tolerant of how the timeout gets spelled. Both call sites then use it. On the immediate path I return `written` rather than a hard zero, since that is what WriteFile reported. On the overlapped path, any nonzero `transferred` is already returned first, so zero is correct there. I also pass the captured error into s.failure, because calling GetLastError again in between could lose it. A test should fake a write that ends with ERROR_TIMEOUT, both synchronously and after pending, and check that it reports zero bytes and no error. It should also check that an unrelated error still fails.